Several fuzzers, tests and the bench harness each hand-roll their own scratch directory with mkdtemp. They differ in how they fail: some abort, one throws, one asserts. Some of them never remove what they create, so temp directories pile up. The wanted outcome is one shared helper for making a private temp directory that is always cleaned up, used the same way everywhere.

In this MDF fuzzer, Directory() keeps a function-local static ScratchDirectory. Its constructor calls mkdtemp on a "cartovane-mdf-fuzz-XXXXXX" pattern under temp_directory_path and aborts on failure. Its destructor calls remove_all and ignores the error_code. The CAR fuzzer has a near-identical copy. The arc, trj, his and component fuzzers use only a static lambda around mkdtemp, so nothing ever removes their directories. The bench Scratch and the loader's TempFiles fixture each manage mkdtemp and remove_all themselves.

I'll swap each copy for cvtest::TempDir, built with just the prefix, and read it back through Path() or File(). This file then no longer needs <system_error> or <unistd.h>. I'm keeping the static local, so the directory is created lazily on first use and destroyed at process exit, the same lifetime as before. The bench still honors CARTOVANE_BENCH_DIR and never deletes a directory it was given. For that it keeps the given path and holds an optional TempDir only for the one it makes. A small test should check that the directory exists, that File() joins names under it, and that it is removed on destruction.